The HTML viewer does not really show images yet. Its image-request events are declared, but pages don't get picture data from them or from local files. Animated GIFs don't animate, and the image cache count is only stored as a number. Pages should show their images and body background, taking data from the viewer's events or reading it from disk. Animated pictures should play and repaint only the changed image. A host should be able to answer an image request with "not yet" without being asked again for that name on the same page.

Today SetImageCacheCount only clamps the value through htmlview::ClampImageCacheCount and stores it in imageCacheCount_. Nothing else uses it. OnBitmapRequest and OnImageRequest exist as std::function members, but the document has no path from its images to them, and there is no timer to drive animation. The section list now gains an ImageContext with sources, and beside it a clock, OnRepaintRect, AnimationTick and HasAnimations. The viewer is the piece that has to wire all of that up.

I'll give the viewer a private UpdateImageSources that rebuilds doc_->ImageContext.Sources before a load. It hands the events through only when they are set. It resolves names to full paths with the same link-to-file logic used for links, and it reads files with a size cap. The hosts need a way to say "not yet" that is distinct from a null stream, so WaitStream() returns the address of a static string. A stable sentinel pointer is easier to compare than adding a new out-parameter to an event users already implement. The animation timer is a TTimer stored in animTimer_, running at TAnimationList::TickMs, that ticks the document only while not processing. UpdateAnimationTimer enables it exactly when HasAnimations() is true, so idle pages cost nothing. SetImageCacheCount moves out of line so it can also purge the shared TStringBitmapList. Cached pictures idle longer than the new count are freed immediately, not at the next load.

Still to check: every load path, and any change to OnBitmapRequest/OnImageRequest after construction, should reach UpdateImageSources. The timer must be stopped during DoLoad. Repaint rectangles must be offset by the margin and the scroll positions. Tests should pin a few things down: a WaitStream reply leaves the not-loaded picture and the name isn't requested twice on one page. Oversized files are refused. The timer is off once a page has no animations. Setting the cache count clamps to 0..20.